On Linux a folder or MIDI port name can hold bytes that are no Unicode character. When such a name, say the last-used folder, is in the settings at quit, the quit save leaves it out, but the user is not told this properly. The quit warning speaks as if the whole save failed, though every other setting was written. If a save earlier in the session already warned about the same entry, the user is warned again as the program closes. The quit should keep every other setting, name only what was left out, and say it once per session.

Today systemRequestedQuit calls saveSettings and, on any failed result, sets quitWaitsForWarning and shows describeFailedQuitSave (saved) through PromptService. The shutdown fallback does the same on std::cerr. Neither path can tell a save that wrote nothing from one that wrote the file minus a few entries. Neither knows whether saveSettingsOrWarn already showed the same result during the session. A lone surrogate in mruDirectory is such a partial failure. The settings code now leaves those values out alongside the over-long ones, with its own "may hold only Unicode characters" reason. So the quit path is where the wording and the repeat go wrong.

I put the knowledge in the settings object, not in the application. The configuration already tracks that it said a left-out entry once. It can answer wasShownAlready (saved) and didLastSaveWriteSettingsFile(). Both quit paths then skip a result already shown. describeFailedQuitSave gets the written-or-not flag, so a partial save opens with "saved its settings as it closes, all but what follows" and then the save's own message. Keeping a second "already warned" flag in Zr4EditApplication would duplicate state the settings own. It would also go stale if the session saved again with a different result.

The test has two cases. In one the quit is the first save to meet the bad folder name. In the other, saveSettingsOrWarn fails first during the session. In both, quitStep must run exactly once. The file must still hold KNOB_TRACKING with value 2 and no MRU_DIRECTORY. In the first case exactly one new prompt must appear, beginning with the "all but what follows" text and naming MRU_DIRECTORY. In the second case no new prompt may appear. I restore quitStep afterwards so later tests still count quits. The GlobalConfiguration test and the fuzz target need the matching updates: the surrogate and beyond-U+10FFFF cases, and program keys that are always written.